When a build ends, the status line in the main window's Create row sits in a wide strip above the buttons. It can overlap other controls in the settings column, and long messages get cut off. The line should take the place of the progress bar and Cancel, beside the Create button, and hold at most two lines. It should never hide another control, in Russian or English. Every message should still be readable in full, in the line or its tooltip. Notices about removed earlier volumes belong with the other warnings after a build, not tacked onto the line.

Today the status label is placed at kRowLeft over a 327-pixel-wide, 18-pixel-high strip at kStatusTop 246, above the buttons. ShowSaved and ShowSavedVolumes take extra text: `removed`, and a note for volumes. It goes under the link on a second line through NoteHtml. The folder-open failure message also carries the full folder path, so the line is crowded and can run into other controls.

I'll move the label into the Create row between the help button and Create, 170 wide and 32 high, left-aligned and vertically centred. It then uses the room the bar and Cancel leave once they hide. ShowSaved keeps its size note, but the `removed` parameter and the volumes note go. MainWindow appends RemovedVolumesNotice to job.notice, so it reaches the user through ShowMessage with the other warnings. ShowStatus promises two lines at most, with the whole text in the tooltip. The folder-failure text becomes short, and the folder is added to the tooltip. The warning sign still needs room, because it comes from a wider fallback face. Tests should check that the bar, Cancel and every status variant cover no visible sibling, in both languages. They should also check that the short failure message shows uncut.